Creating a new test and recalculating tests need several pieces of main-window state together. These are the app, the channel table, the test grid rows, the link's current sample position, the firmware version text and the service-mode flag. Nothing bundles them today, so that logic cannot reach them. The main window should hold that shared state so test creation and recalculation work from it.

Right now frmMain's constructor only stores references to app, dialogs, channels and link. The test grid lives in the `tests` member, and everything else is scattered. The link's sample position is under `link.state.rows`, the firmware text under `link.state.identity`, and `service_mode` is its own member. The test-creation code expects a single context with all of these. The window is its natural owner, because it outlives the tests it holds. So I add a `testContext` member and build it in the initializer list from app_, channels_, tests, `link_.state.rows.sample_pos`, `link_.state.identity.fw_version_text` and service_mode.

Ordering matters. The context probably holds references to `tests` and `service_mode`, so both must be declared before `testContext`. Otherwise it binds to members not yet constructed. `testContext` sits right after `tests` in the header, but `service_mode`'s position still needs a look. The header's include switches to the test-creation header, and Program gains a `bindTests` call before `bindTestGrid` to wire the hooks. A test should check that the context's references point at the window's own members.